The settings dialog's view buttons and option handlers still reach a process-wide rendering state and free functions for the presentation, the view and the surface. Because of this, the dialog cannot be tied to a particular window's renderer, and the render state lives outside the window that owns it. The 2D plan, 2D iso, 3D and wireframe 3D buttons, the centring button, the degraded-3D check box and the file-name reset on mouse move should all act on the renderer of the window the dialog belongs to. That way, more than one window, or tests, can each own their rendering state.

Right now the dialog's view handlers write straight into the global `etat_rendu`. They call `etat_rendu.MODES_VUES.vues_2d(...)` and `vue_3d(...)`, and the `OPT_SD` click sets `etat_rendu.MODE_3D_DEGRADE`. They also use the free accessors `rendu::pres()` and `rendu::vue()`. `menu_panoramique` enables `mnu_choix_vue_pan` through `rendu::pres()`, the `SS_REP` mouse-move handler clears the dialog file name the same way, and `vue_2d_plan` hides the view with `rendu::vue()`. The helpers `CADRER_CAMERA`, `CENTRAGE` and `PASSER_EVENEMENTS` are called with only the window, or with nothing. Elsewhere the window code is already moving to a `Rendu` object that the window owns (`rendu_`), and those helpers now take it. So this file has to follow, or it will not build.

The root problem is the hidden global. Every path that changes the view mode or touches the presentation goes through one shared state, not through the window that owns it. `DialogueConfig` already gives me `d.fenetre()`, so the natural route is a `d.rendu()` accessor. Every call site then names the renderer explicitly: `d.rendu().pres()`, `d.rendu().vue()`, `d.rendu().etat`, and `CADRER_CAMERA(d.rendu(), d.fenetre())` along with its siblings. `menu_panoramique` needs the dialog passed in, and the `SS_REP` lambda has to capture `d`.

For the view-mode switch I have a choice. I could write `d.rendu().etat.MODES_VUES` directly, the way the window's fallback handlers in `boutons_de_vue` do with `rd->etat.MODES_VUES`. But the dialog is asking the window for a view, so the window should decide, which means a mode-setting call on the window itself. I'll add a small template helper. It reads the current `ModeVues` from `d.fenetre().etat_rendu()`, applies the change with a lambda, and hands the result to `d.fenetre().choisir_vues(m)`. That keeps the read-modify-write in one place, and the four buttons differ only in the lambda. Whether `choisir_vues` should do more than store the mode, for example trigger a redraw, is a question for the window. For now I only need it to store the mode, so the behaviour stays the same.

Order matters. `vue_2d_plan` still sets the mode before it checks `DEMARRAGE` and returns early, so during startup the mode changes but nothing is laid out or redrawn, exactly as today. In `vue_3d_sans_simulation` the sequence can run twice when `deja` is false, and each run re-reads the current mode, which gives the same result as before. Under `suite::step` the lambdas capture `d` by reference. The dialog outlives these handlers, so capturing `[&]` is fine. `PASSER_EVENEMENTS` is no longer a bare function pointer, because it now takes the render state, so it gets wrapped in a lambda.

Other things have to move with this. `DialogueConfig` needs `rendu()`, and `FenetreOmbrix` needs `etat_rendu()` and `choisir_vues`. The include of `etat_rendu.hpp` goes away, and the type probably comes in through the window or dialog headers. I still need to check whether any other file reads the global `etat_rendu` or `rendu::pres()`.

A test should do a few things. Build a dialog on a window, click `bt_bout_2d`, `bt3diso`, `BT_v3D` and `SSiso`, and check that the window's own render state reports the matching 2D or 3D mode. Check that toggling `OPT_SD` changes that window's `MODE_3D_DEGRADE`, and that `mnu_choix_vue_pan` is enabled or disabled to match the 3D button's value. Finally, check that during `DEMARRAGE` the plan view still records the mode without hiding the view.